A command queued on the link while a frame is in flight keeps the caller's reply buffer and copies the reply into it later, when the command is finally served between frames. By then the caller has usually returned and the buffer is gone, so the link writes into memory it no longer owns. The reply of a queued command should reach its owner through the link's hooks instead. Separately, the link indicator is a bare 0/1 integer that is easy to misuse, and it should carry named connected and not-connected values.

Today, when SendCommand cannot go out immediately because polling is mid-frame, it returns -1 and the command waits in the pending slot. Later servePendingCommand waits for the reply and reads it into queuedReply_. If serving_.destination is non-empty, it copies min(destination size, r) bytes into that span and then calls hooks_.pendingReplyDelivered(). The span points at storage owned by the caller. In the existing poll test that storage lives for the whole test body, so the test could check echo[0] == 0x42. A real caller's stack array is dead long before the link serves the command, and the copy writes through a dangling span.

The fix is to stop holding the destination at all. The pending command records only whether a reply is wanted, as serving_.keepReply, and the served bytes go out as a span over queuedReply_ passed to pendingReplyDelivered. The receiver copies what it needs during the call. I considered having the link copy the reply into storage it owns and letting callers poll for it, but the hook already marks the moment of delivery, so passing the bytes there is simpler and leaves no lifetime question. The delivered span covers exactly r bytes, and it is only built after a full read of r bytes succeeds. When keepReply is false nothing is delivered, matching the old empty-destination skip. The r <= 0 branch, which swallows a stray byte, is left alone.

The hooks interface changes signature, so every implementation has to follow it. That includes RecordingHooks in the test rig, which should count the delivery and keep the bytes in lastReply. Whatever production hooks owns queued replies needs a look too, since it must now consume them from the argument. The rig's Link also now takes the clock.

For the indicator, I am turning linkIndicator into an enum with NotConnected and Connected. I'll retype stepAwaitIdentity, handOff and linkLost, and the shell's repaintLinkIndicator to match. Status panels likewise get a typed StatusPanel. The recording shell casts back to int so its panels map and repaints vector stay unchanged and existing expectations such as repaints == {1} still hold. Assertions in both test files move from 0/1 to the named values.

The queued-command test should pin down the lifetime fix. I'll move the echo array into a lambda that sends the command, so the buffer dies as soon as SendCommand returns, as it would for a real caller. Both sends still return -1, and only the second command goes out, with its 32 bytes and a 35-byte frame after it. There should be one delivery, and lastReply should equal the single byte 0x42, delivered through the hook rather than written into caller memory. Run under a sanitizer, the old code would flag the write; the new code touches nothing of the caller's.